When a database step fails, the error messages KELDO shows repeat Qt's wording around SQLite's own reason. Qt's combined error text joins the engine's message with the driver's generic phrase, so a user reads something like "database is locked" run together with "Unable to fetch row". Messages should carry just SQLite's reason when it has one, and still say something useful when it has none.

Every failure path in the storage code that reports a QSqlError passes its text() into fail(), an error out-parameter or a reason string. That covers the message reads, the schedule write check, the letter job records, the checkpoint, the schema upgrade, prepareandrun, readrecord, RecordList::open and Database::open. In Qt, text() glues databaseText() and driverText() together. The driver half is a fixed phrase about which Qt call failed. It tells the user nothing, and it makes sentences like readfailure's "KELDO could not read … : %3" read badly. The engine's own reason is in databaseText(). That is the part worth showing.

I'll add one helper, sqlitereason(const QSqlError &), next to quotedname in the database code and declare it in its header. Every site then calls it instead of repeating the choice. The schema code needs to include core/storage/database.h to reach it. The helper trims databaseText(). When the result is empty, it falls back to text(). That matters for failures where SQLite gives no message, such as driver-side problems or an open that fails before the engine reports anything. It also covers the part-way read checks. Without the fallback those paths would report an empty reason. A test should pin down three cases: an error with both texts yields only the database text, and a database text that is empty or only whitespace yields the full text().